Every time the study hub activates, a review drill starts or finishes, or the 覚えた熟語 window shows a pupil, the pupil's whole study log is replayed from the start. The log only grows, so these actions get slower over time. Later looks at a pupil in the same process should read only what was appended since the last read.

Today loadStudyMap builds its own PupilStudy and calls load on the whole log each time. DrillEngine::startReview and finishReview do the same, and the hub holds a unique_ptr it fills once per activation. The program already has a study cache that hands out a shared_ptr to a const PupilStudy and reports failure through a Status out-parameter. So I route loadStudyMap through it, giving the function an optional StudyCache pointer with a nullptr default. Existing callers still compile, and without a cache it builds its own study and does the full load as before. I keep the map built only when the status is ok, so a log that cannot be read still leaves the map unchanged, as the header promises.

The pointer has to reach the window's inputs and openStudyMap, and probably all of this should use one cache per process. A benchmark should show that after one drill's answers are appended, the due count and due list through the cache stay within three times one plain read of the file.